The test that assigns through a base view pointer checks the copied objects with a shared comparison helper. When an object differs, the failure does not clearly say which object or which property. The test should check each copied object's bounding rectangle, kind and pen colour directly, and name the failing index.

Right now the loop in AssignFromThroughAViewPointerCopiesTheObjects passes each pair of records from V and W to ExpectSameObject. It takes both views and both records, so it probably compares more than the object's own fields, maybe things that depend on the owning view. What it checks is hidden in the helper, and a failure probably does not point to a loop index. What this test needs to pin down is that AssignFrom, called through a TQuillotView pointer, copies each object faithfully.

I am writing the checks inside the loop instead. For each index h, I take const references a and b to the two TQxVObject records. I compare x1, y1, x2, y2 as one TRect, so a wrong coordinate shows up as a readable rectangle. I also compare Kind and PenColor, and stream h into every expectation. The ASSERT_EQ on ObjectCount stays in front of the loop, so the loop never indexes past V. The checks after the loop, on MeasureScale, the bitmap width and the plain view, stay as they are. Other callers of ExpectSameObject still need a look to decide whether the helper is still used elsewhere.